When a camera drag ends, the engine's mouse-up handling reaches into the camera controller and resets its `mode` and `activeEntry` fields directly. The controller should instead end its own drag and report whether one was in progress, so the engine can mark the looks as changed. The test covering this should also drive a real drag rather than forge the controller's state.

Right now `Engine::OnMouseUp` checks `controller.mode != 0` on the `CameraController`, clears `mode` and `activeEntry` by hand, and then sets `settingsChanged`. The engine depends on the controller's internals, and its reset could drift from whatever cleanup the controller's own deactivation does. I'd replace this with a call to `DeactivateArea()`, set `settingsChanged` only when that call returns true, and leave the forwarding to the event target as it is. That keeps the rule inside the controller: a drag ends wherever the button comes up, and the caller only learns whether one was active. I still need to check that `DeactivateArea` returns that boolean and clears everything the old code cleared.

The test currently fakes a drag by writing `mode = 2` and casting the controller itself to a `Camera*`, so it reaches into the controller's internals and never proved much. Instead I'll add a real scene with a `Camera` (which needs the Camera header), move the mouse inside it, and activate it with the middle button. Then I send a click and wait for `settingsChanged`. A follow-up `DeactivateArea()` returning false proves the release already ended the drag. Finally I remove the scene so the fixture's state stays clean.